Copying a large subtree (for example a whole factory or workshop) is slow. The tree reader does repeated work for every copied row. Copies of big trees should finish much faster, with no change in the rows or marks the tree shows afterwards.

Today every call in TreeReader builds its SQL text again with QStringLiteral::arg and sqlTable. That happens in read, exists, parentOf, children and the mask-link check in markState. isMarkedDeleted also checks the recycle bin once per row. SubtreeCopier::copyNode makes a fresh TreeReader on each recursion. After each post it calls read on the new row, which pays for a select plus the mark and mask lookups. On a large copy all of this adds up per row. I will keep the finished statement texts in a thread_local hash. The key is the table definition name plus a per-statement number, so the hash is filled once per table and statement.

A copy changes no deleted marks, so the copier can call a new cacheMarks once and share one reader down the recursion. A fresh row copied with a new ID is built straight from the table's row buffer, so it needs no read. Only the replace-ID case still reads the existing row, to keep its deleted and hasMasks flags. When linkMasks adds a link, the point's hasMasks changes, so it has to re-read the point. The cache key assumes each table name maps to one SQL name. This probably still needs a look where attached databases are in use.

Separately, the loader stops relying on PID, ID order. It groups children per parent in ID order, which matches what allRows now promises. Tests should check that a copied subtree shows the same names, alarms and flags as before, and that a replaced node keeps its deleted mark. They should also check that linked masks set hasMasks, and that the loaded tree order is unchanged.